Closing a handle is slow when many handles are open. Each close scans the whole handle table to see whether another handle still names the same object. Programs that hold thousands of handles pay for this on every close. Closing should cost about the same regardless of how many handles exist, and the last-handle notification must still fire exactly once.

Today CloseHandle takes the lock, moves the shared_ptr out of the table entry, and erases the entry. It then walks the remaining entries in `t.objects`, comparing shared_ptrs, until one matches, to decide whether this was the object's last handle. Only then does it call LastHandleClosed, outside the lock. That walk makes each close linear in the table size. I could compare `object.use_count()` instead, but other code may hold its own references to the object, so the count would not mean "handles". A separate per-object count kept in the HandleTable, keyed by the raw pointer, answers the question directly.

RegisterHandle increments the count under the same lock before it moves the pointer into the map. CloseHandle decrements it and erases the entry when it reaches zero, so the map does not grow and a later object at the same address starts fresh. If no entry is found, `last` stays true, as it was before. Any other path that adds to or removes from `objects` needs checking too, for example handle duplication. A test should open two handles to one object, close one and check that no notification fires, then close the other and check that it fires exactly once.